The font tests are heavier than they need to be and lean on things outside the font's public interface. The UTF-8 rendering test compares texels against a private-use character that the font is assumed to lack, so it depends on how this particular font draws a missing glyph. The wrap test rebuilds its expected result with the internal UTF-8 stepping helper. I want the font tests short and self-contained, with literal expectations for behaviour a user can observe. They should keep the same coverage of sizes, the Latin-1 handle path and wrapping, including zero and negative widths.

Today `RendersUtf8InAnyScriptAsLargeAsMeasured` checks that each Greek, Cyrillic and accented string renders as wide as `Measure` reports and as tall as `GetHeight`. It also builds a texture from "\uE000" and asserts that "Ω" and "Ж" produce different texels from it. That last check only holds if the loaded font has no glyph at that code point and draws something distinct for it. That is a property of the font file, not of our code. The comparison between the `Font` and `GetHandle()` renderings of "Hex" already pins down the Latin-1 handle path. Whether non-Latin glyphs actually look right is better judged by eye in the text example's frame, so I'll drop the missing-glyph comparison and say that in the comment.

In `WrapBreaksAtSpacesAndCutsOnlyWordsTooWideBetweenCharacters`, the width-1 case walks the long mixed-script text with `utf8::NextIndex` to build the expected vector of every non-space character. That makes the expectation use the same stepping logic the implementation probably relies on, so a bug there could cancel itself out. It is also the only reason the test includes `tatami2d/render/Utf8.h`. I'll replace it with a small literal: wrapping "Ωa  é," at width 1 should give "Ω", "a", "é", ",". That string still covers a two-byte Greek letter, ASCII, a run of two spaces that vanishes, an accented Latin letter and punctuation. The include can then go.

I'll also remove the `Wrap("", 2000.0f)` line. The empty string at -1 still expects a single empty line, and the 2000-width case with newlines already shows that empty lines survive, so the positive-width empty check adds little.

What must stay pinned: every sample string, including the lone space, renders at exactly its measured width and the font height; the handle and the font render "Hex" identically; the 300-width wrap keeps its exact lines; newline handling keeps leading and trailing spaces and empty lines; width 0 cuts "ab  cd" into single letters; and width 1 splits multi-byte characters whole and never yields a space-only line. The other test files are being compacted the same way, so this fits that tidying.